Scripted and recorded runs do not behave the same on every backend. Each backend decides for itself how to play an input script and how to pace the clock against real time. The headless run, the desktop window and the browser page each handle this their own way, so a recording or script can play differently depending on where it runs. Each backend also takes its own options record. I want replays and clock pacing to work the same everywhere, and backends to deal only with their devices. I also want `--renderer auto` to choose OpenGL only where it runs on a GPU.

Right now the backend contract tells each backend to read the time and the pass count from ticks.h. The backends lean on that. The headless backend keeps an InputScript and a has_script flag and calls feed_script_pass(script_, pass_count() - 1) from pump on every new pass. The web backend keeps a real_start_/virtual_start_ origin for its own pacing, and it drops page keys when options_.has_script is set. Each backend is built from its own record: HeadlessOutputs for headless and WebBackendOptions for the web. Replay and pacing are therefore copied into every backend, and the copies can drift apart.

I want to move both jobs up into the platform, using replay.h and ticks.h. The backend then only has to provide what the platform cannot do without it. That is a sleep(microseconds) call and a has_real_clock() query. The platform can pick a ClockMode from the options through clock_mode_for: virtual_time for headless or a timedemo, virtual_paced for a script or a recording, and real otherwise.

I thought about sleeping with the standard library inside the tick code. That fails in the browser, where the page cannot block. So sleep stays a backend call, and its contract says "about microseconds, never much longer". A backend with coarse timers may sleep less or only yield. NullBackend and the headless backend report no real clock and implement sleep as a no-op, so time there stays virtual.

One BackendOptions record replaces the per-backend records, and each backend reads only the fields it needs. The headless backend keeps clamping shot_every below 1 up to 1. The renderer choice becomes a FrameRenderer value mapped from "gl", "cpu" or anything else as automatic. The web backend now queues page keys whether or not a script runs, so I need to check that the replay code stops live input from mixing into a script. The SDL backend probably needs a real sleep and the new constructor as well. The browser build should reject --headless, --shots and --audio-out, since it has only the page.

Tests should pin down these points:
- clock_mode_for maps each option combination correctly, with headless and timedemo taking precedence over input or record.
- backend_options maps the renderer strings correctly and copies the other fields.
- NullBackend reports has_real_clock as false.
- A headless scripted run still feeds the same input on each pass now that the platform does the feeding.